When the keyed row container creates a row widget, the row is parented without being given a size. It can be shown at its own default size before the container lays it out, so its text is laid out twice, once at the wrong width and once at the right one. New rows should come up at the width and estimated height they will be laid out at, so the wasted first layout goes away.

Today makeRow() asks the factory for a widget, sets its parent, installs the event filter and records it in the slot. It never sizes the widget, so the first time the row is shown it has whatever default geometry it carries, and text-heavy rows do a full layout pass at that width. Then relayout() moves and resizes them to the real width, which forces a second pass. The fix is to resize the row right after parenting it: to the container's layout width and to the slot's estimatedHeight, which is the height the slot already reserves.

The layout width is already computed in two places, relayout() and makeVisibleRows(), with the same expression. It uses the container's own width when that is above 1, otherwise the scroll area's viewport width, otherwise 400, and never less than 1. makeRow() needs the same value. A third copy would be one more thing to keep in step, so I am factoring it into a private const rowWidth() declared in the header, and the two existing callers will use it too. That keeps the new rows' initial width the same as the width relayout() later applies. The height is only an estimate, because measure() corrects it afterwards. What matters for avoiding the second text layout is that the width is right.